Several test and source files have drifted from the project's formatting style. Statements run past the column limit, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check on these files is likely to flag them. The goal is to bring the config-file end-to-end tests, and the other affected files, back in line with the formatter's output. No test expectation and no program behaviour should change, so that later reviews show only real edits.

The config-file test fixture has a handful of statements that are longer than the rest of the file allows. They include the "file too large (more than 4 MiB)" case entry, the kill-during-save round assertion that streams the round number and byte count, the `cv.wait_for` call inside the concurrent-refresh test, the `one_pair |=` expression, and the `EXPECT_EQ` on the "You have not logged in" message. Each one is a single long line. Nothing is wrong with what they check. They are simply not what the formatter would produce, so the next formatting pass would rewrite them alongside whatever real change someone is making.

I want these lines to match the formatter's output exactly, rather than wrapping them by hand in a style of my own. Otherwise the next run would reflow them again. So I break where the formatter breaks:
- after the lambda and `host()` in the case table, leaving the message string on its own line;
- before the `<<` chain of the round assertion;
- after the opening parenthesis of `ASSERT_TRUE` around `cv.wait_for`;
- after `|=`;
- after `r.out,` in the logged-in check.

I could suppress formatting for these regions or raise the limit locally. That would leave the file inconsistent with its neighbours, which are being brought to the same style: the bearer-signer cases, the hostile-service tests with their include order, and the command-line entry point.

The main thing to get right is that no string literal is split or altered. The "file too large (more than 4 MiB)" text and the "You have not logged in. Use `doduzivevo login` to log in to the Cloud server." text have to stay byte-for-byte the same, because they are compared against program output. Wrapping only moves them to a continuation line. The same holds for the diagnostic stream after `ASSERT_TRUE`. It keeps the same pieces in the same order, so failure messages read as before. The lambda body `[&] { return answered.size() == kRuns; }` stays on one line, so its capture and condition are untouched.

Since this is purely layout, the existing tests are the check: they should pass exactly as before, with no expectation edited. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That shows the wrapping matches the configured style and won't churn again. I'll still look over the other files the formatter touches, to confirm their edits are likewise whitespace and include reordering only.